The error handler picks its messages and tidying by bare rule numbers: `case 1`, `case 23`, a rule of 27 as the default, and so on. Other code also tests `d.rule == 6` or `== 23`. These numbers mean nothing unless you look them up in the rules table, and renumbering a row would quietly break every caller. Rules should be referred to by names that say what failed. The compiler should also flag any rule the handler does not account for, rather than letting a silent `default` swallow it. Behaviour and messages must stay exactly as they are.

Right now `perform` in the error handler takes `int rule` and switches over literals. Rule 1 prints "DISK NOT READY!". Rules 6 and 22 both print the serial-port message. Rule 8 prints "CHECK PRINTER" and turns printout off. Rules 20 and 21 cover the file prompt. Rule 31 is the delete refusal, and 25/26 and 29/30 are the Alt-key file cases. Everything else goes to a `default:` that does nothing, with a comment saying those rules only choose where the program goes on. The numbers come from the rules table, so the handler and the table only agree by convention. The start-up steps in another file rely on the same convention by comparing `d.rule` against 6 and 23.

I fix this by giving the rules a strongly typed enumeration in the errors header. It is `Rule`, declared in the order the rules are tried, with a comment on each enumerator saying what failed. The table rows, `Decision` and the handler all use that type. In `perform` the parameter becomes `Rule`. Each numbered case gets its named counterpart: 1 becomes `freeSpaceDiskNotReady`, 6/22 become `noSerialPortAtStartUp`/`noSerialPort`, 23 becomes `defaultDriveFailed`, 28 becomes `lineClosed`, 31 becomes `deleteRefused`, and so on through the list. I could keep the ints and add named constants. That would still allow any integer, though, and it would not get the compiler to check the switch. An `enum class` does both.

The `default:` is the real hazard. With it in place, a rule added to the enum but forgotten in the handler compiles cleanly and shows nothing. So I remove it and list the silent rules explicitly: `freeSpaceProbeFailed`, `settingsOpenFailed`, `settingsReadFailed`, `printerWidthRefused`, `startUpPortRefused`, `viewEndOfFile` and `nonRecoverable`. Each one reaches a plain `break`. With a switch over an enum and no default, a missing enumerator draws a warning. `nonRecoverable` takes the place of the old default number 27. Its notice is the program's end, which `endNonRecoverable` handles, so `perform` stays silent for it. I note that in a comment on the case.

Rule 20 currently prints "*** Either too many files, or" and then calls `perform` recursively with 21 to add the reason. Now that the two cases sit next to each other, an explicit `[[fallthrough]]` into `filePromptOpenFailed` does the same thing without the recursive call. It sets `noticeText` from `reasonText(code)`, beeps and prints "*** <reason> Try again." The order of output is unchanged: the prefix line comes first, then the beep and the reason line. For that to stay true, the two cases must stay adjacent, and the comment on the fallthrough says why they are.

Other places have to change too. The start-up steps compare against `errors::Rule::defaultDriveFailed` and `errors::Rule::noSerialPortAtStartUp` instead of 23 and 6. In the rules source, the local struct that is currently named `Rule` has to be renamed so it does not clash with the enum, probably to `Row`, holding a `Rule` field. Any test or log that prints or compares `Decision::rule` as an int still needs a look. I want to grep for `.rule ==` and `rule = ` across the project so no integer comparison survives. Also, `Rule` is a `uint8_t` enum, so the header needs `<cstdint>`.

Tests should pin down the mapping from numbers to names. For each old table row, `decide` with that code and place should return the matching enumerator: code 68 at `startUpPortOpen` gives `noSerialPortAtStartUp`, and an unmatched case gives `nonRecoverable`. Tests should also check that `perform` produces the same output as before for the file prompt's "too many files" path, meaning both lines in order plus the beep. And they should check that the silent rules print nothing.